The embedded SQL server shares parses and translations between statements that have the same shape and differ only in their literal values. Nothing in the corpus tests checks that this sharing is invisible. If a cached plan kept a literal from an earlier statement, a later query of the same shape could quietly return the wrong rows, and no test would catch it. I want the corpus tests to show that every suitable corpus query answers the same on a connection that has just run another query of its shape as it does on a connection that has not seen that shape.

The corpus tests run each fixture statement once, through the parameterised CorpusCase suites, with one suite for ordinary windows and one for administration. Each statement runs on its own and is compared with its expectation. None of them runs two statements of one shape one after the other, so the path where the server reuses a shared parse or translation for a statement with different literals is never exercised against real corpus queries. A bug where a cached plan holds on to a lifted literal would pass every current case.

I want a test that works over the whole non-administration corpus, not a few hand-picked queries. To make a sibling of the same shape, I reuse the server's own literal finding: tokenize the text, then take the spans from findLiterals. Using the same code the server uses to decide the shape means the variant really lands on the same shape. Any other way of finding literals could drift from the server's. Inside each span I shift every digit up by one, with 9 wrapping to 0, and in string literals I shift letters up by one. Letters stop short of z and Z so the result stays a letter. I skip the first two characters of the span, probably the opening quote and a possible N prefix, so delimiters are not touched. Lengths stay the same, so the offsets stay valid, and the literal kind and length do not change.

The two connections are opened with openAsOwner on one copy of the seeded server folder. The copy keeps the test from disturbing the shared world. The primed connection first runs the variant and then the original. The fresh connection runs only the original. Answers are compared as text: each value's toText followed by '|', and a newline per row. An error becomes its message, so a mismatch in failure mode also counts as a difference.

Some statements cannot be compared this way, so I skip them. Non-queries are out. So are statements with setup, with their own tables, or with an expected error, because they depend on state or already fail. Anything that uses getdate, newid, sysdatetime or current_timestamp answers differently on every run, so it is skipped too. A statement whose variant comes out identical has no literal worth shifting and is skipped as well. A shifted value may also fall outside a range or fail a conversion. That is fine, because the variant's own answer is thrown away and only the original's answer is compared.

The test should pin that the two answers match for each statement, and report the file, the name, both texts and the variant it ran after. It should also require that more than 100 statements were actually compared, so that over-eager filtering cannot leave the test passing while it checks nothing. The new includes, Lexer.h and LiftedLiterals.h, are the only other change needed in this file.